The shared helpers module carries its own PadRight, which duplicates the general string PadRight already used elsewhere. Two copies of one rule can drift apart, and each has its own tests. I want a single padding helper, with all its cases covered in one place. I also want the live Windows-version test to assert only what holds: that today's Windows versions fall outside the classification table.

Today modGlobal declares PadRight ("text followed by blanks up to Width; a longer text is never cut"). The report-filling code reaches it through a small Fill wrapper, even though a general PadRight is already tested next to ReplaceAll. This test file checks the modGlobal copy with five cases, and the string-helper tests check the general one with three. I'll drop the declaration from the modGlobal header and its comment line, and point Fill at the general PadRight. Its definition in the implementation file should probably go too, which still needs a look. Then the PadRightHelper test here has nothing to test. Rather than lose its cases ("abc" at exactly width 3, the empty string padded to 2, a negative width of -4), I'll fold them into the string-helper PadRight test as one table-driven case list with a trace on text and width.

The GetOSVersion test expects 0 on every platform. The real reason for 0 is Windows-specific: every Windows the program runs on is version 6 or later, and the table doesn't know those. So I'll guard the test with _WIN32, rename it, and add a comment stating that reason. The LoWord and GetTempPath tests stay as they are.